The framework's tests pin down only half of the input-holding rule. They show that mouse presses reaching a window while its press handler runs, and lets events run, are held, unseen even by Application->OnMessage, and then come in the order they arrived. Keys follow the same rule and share one queue with presses, but that is checked only indirectly, through the game's turn tests. The framework test should cover both presses and keys, including a press that arrives during a key handler. Otherwise a regression in key holding could go unnoticed at the layer that owns it.

Today the test PressesDuringTheirWindowsPressHandlerWaitForItInOrder posts WM_LBUTTONDOWN to the form. The form's OnMouseDown, on its x == 0 press, posts three more presses: two to the form and one to a second form. It then calls Application->ProcessMessages and logs "form 0 returns". The expected log shows that the other window's press goes through the hook and its handler at once. The form's own presses are held, not even hooked, until the handler returns, and then run as 1 and 3. Nothing here checks keys. The rule that a key typed during a key handler is held, and that presses and keys wait in one queue, is only covered by the game's keys test. The game tests are being reorganised as well: the input log in the turn fixture becomes one that records keys and presses, and the during-the-turn key test moves into the press test.

I want the framework test to state the rule for both kinds of input without writing the same scaffolding twice. So I'm turning it into a table of cases. Each case has a starting input, the inputs made while the handler that the start triggered is running, and the expected log. An input is just a std::function<void()>, so a case can mix posted presses, typed keys and real clicks. The form's OnMouseDown and OnKeyDown both call one handle lambda. It logs the event, and if a case's inputs are pending, takes them with std::exchange, fires them, calls ProcessMessages and logs "returns". Exchanging the pointer to nullptr means only the first input the form handles runs the nested inputs. The held ones, once released, just log. That needs <functional> and <utility>.

The press case keeps the old posted messages and the old expectations, reworded as "form press 0" and so on, so nothing the old test pinned is lost. The key case types 1 at the frame's QWindow. During that key's handler it types 2, clicks at x 30 in the client area, and types 3. The expected log has "form key 1 returns" straight after "form key 1", followed by key 2, press 30 and key 3 in that order. That ordering is the part that shows keys and presses share a single queue. I use QTest::keyClick and QTest::mouseClick here rather than PostMessageA, so the input goes the way a person's does. The click point is mapped from the client widget into the frame, so the press arrives with client x 30. The hook now logs only key-down and mouse-down messages, using IsKeyDownMessage and IsMouseDownMessage. The click's release and the key-ups therefore don't clutter the log. The key's character comes from wParam, which for the digit keys is the ASCII digit.

For edge cases, the key case has no other-window input. Should another window's key pass through during the handler? Probably yes, but I'm leaving that as it is. Each case calls ProcessMessages twice after its start input. The first delivers the start and runs the nested handler. The second drains whatever was held. The log is cleared per case, and SCOPED_TRACE names the case in any failure. Keys are sent to the frame's window handle directly. Whether the form must be active for them to reach OnKeyDown still needs a check, since the second form is shown after it.

I considered driving the nested input from a QTimer::singleShot the way the game tests do. Here, though, the handler itself is the place that lets events run, so firing the inputs from inside the handler is more direct and deterministic.

The test must pin down four things. Held input is invisible to the hook while held. It comes out in arrival order whether it is a key or a press. A press made during a key handler waits like a key would. Another window's press is not held. The file's header comment should also mention input held while its window's handler runs.